When a fixed seed does not restart its random generator at each run point, the start-of-run warning is wrong. A fixed Idum = 1000 with TypeRandomGenerator = 3 is reported as repeating the stream of -1. That holds at most for the first run point in a program that uses the generator. Later run points pick up the generator where earlier ones left off.

Such seeds, meaning positive seeds and 0 with ran3 and ran4, should instead get one honest line. It should say the random numbers are not restarted, so results depend on what ran before, and suggest a negative seed. Collision warnings and silence for distinct negative seeds should stay as they are.

Today CheckSeed returns at once for a seed from the clock. For any fixed seed it asks SeedOfSameStream which seed's stream this one repeats, and warns when the answer differs from the seed itself. For ran1 that answer comes from RestartValue, so a positive seed such as 1000 is told it "starts the same random numbers as Idum = -1" and "repeats the stream of -1". The existing test pins that text. But a positive seed is not a restart. It only decides where the generator starts the first time the program uses it. At every later run point the generator goes on from where the previous point left it. The collision claim is therefore misleading, and it hides the real issue: an Option.kvc run again on its own need not reproduce its results.

The rule for whether a seed restarts its generator is simple. A negative seed always restarts it. Zero restarts it for ran1 and ran2 only. Everything else, including any generator code the checker does not know, does not restart it. Those seeds get a separate warning and skip the collision logic entirely, so one seed never gets both claims. I am keeping SeedOfSameStream as it is. Its answer for a positive seed is still right for the first run point, and the first test now says so in a comment, so its existing case table can stay. The new check goes in front of it rather than inside it. That keeps the question "whose stream do you repeat" apart from "do you restart at all".

The distinct-seeds wording also has to stop offering choices that do not restart. Ran2's "positive seeds each start a stream of their own" and ran3/ran4's "0 and ..." go away. The message suggesting a seed to choose should only name seeds that truly restart at every run point.

Edge cases to watch come from the boundaries. Zero is a collision for ran1 and ran2 (codes 3 and 4 both point to -1) but a continuation for ran3 and ran4 (codes 5 and 6). For ran3, -161803398 is still its own seed, while -161803399 collides with -161803397. An unknown code such as 99 with seed 0 should fall on the continuation side, since the rule only treats 0 as restarting for ran1 and ran2. A clock seed with a positive stored Idum, such as code 3 with 17 not fixed, must still say nothing. That matches the new comment that a clock seed is negative and its own.

The test I am writing becomes a table of code, seed, fixed, and the expected start of what follows "a.kvc: Idum = <seed> ". An empty expectation means no warning at all. In the empty case the failure stream prints Messages().front(). That is only evaluated when the expectation fails, so the vector is not empty then. For the other cases I check that there is exactly one message, that it starts with the expected prefix, that it has no newline, and that it contains exactly one of the collision phrase and the continuation phrase.

Finally, I pin the full continuation text once, for ran1 with 1000. It says each run point takes up the generator where earlier run points left it, that results depend on what ran before, and that a negative seed restarts the numbers, ending with "Choose a negative seed to silence this." This replaces the old ran1/1000 collision expectation. The separate clock-seed check moves into the table.